The header splitter walks tab positions by hand with offset arithmetic that is hard to read and easy to get wrong when edited. It should be rewritten more plainly, with identical results: three leading fields, parishes as the untouched remainder, and rejection of headers with fewer than three tabs.

Today splitHeader finds the first three record::Tab positions with chained indexOf calls and fails if any is missing. It then takes commune, sources and people as the pieces between them, and parishes as everything after the third tab, so any further tabs stay inside parishes. The off-by-one arithmetic in the mid calls is what makes it fragile. I split the header on record::Tab and require at least four parts, which is the same as requiring three tabs. The first three parts become the three fields. For parishes I take section from index 3 onward rather than parts[3], because parts[3] would cut the parish list at its first tab. The default section flags keep empty fields, which matches the old offsets.

A test should pin down three things. A header with exactly three tabs, including empty fields, must split the same way as before. A parishes tail that contains further tabs must come back whole. A header with two tabs or none must return false. The import tests elsewhere probably exercise this path too and are worth a look.